Today the HUD can only be created from a host view, so there is no way to make one with an explicit frame, either standalone or parented straight away. The header is also vague about lifetime. hideHUDForView() quietly marks any HUD it hides for deletion, including one the caller created. It does not say that destroying a HUD mid-hide drops its completion and delegate notices. It does not say what happens if the completion deletes the HUD. Callers need a frame-based constructor and an accurate contract, so they stop holding dangling pointers or expecting callbacks that never come.

The only constructor takes a host view. It asserts the view is not null and gives the HUD that view's bounds without adding it. A caller who wants a HUD of a given size, or one placed under a parent at once, has no clean way to get it. I want a second constructor that takes a QRect frame and an optional parent. Without a parent, the HUD keeps that frame and needs no host, so the "View must not be nil." assertion must not fire. With a parent, the HUD is added to it at once but stays hidden, as QWidget::setParent() leaves it. Like any HUD on a host, it then takes and follows the host's bounds rather than the given frame.

I don't want to forward the parent to QWidget's constructor, even though that looks like the obvious route. The parent would be adopted before this class can notice it, and the HUD would not track its host. So the implementation passes nullptr to the base, runs commonInit(frame), and only then calls setParent(parent) when a parent is given. The header comment should state the resulting behaviour, not this mechanism.

The larger issue is the lifetime contract. The current comment says hideHUDForView() "Hides (and so removes)" the HUD. It leaves out that the method sets removeFromSuperViewOnHide on whatever HUD it finds, including one the caller built and may still hold. Once that hide finishes, the HUD is deleted with deleteLater(). I'll document this on hideHUDForView(), on HUDForView(), whose plain pointer can dangle after a hide, and on the flag's own accessor. In each place I'll say that kept pointers should be QPointers, and on HUDForView() and the accessor that such a HUD must live on the heap.

Notices are the other gap. The destructor already cuts the animation driver loose, and the timers die with the HUD as its children. So a HUD destroyed while waiting or animating out never calls its completion or delegate, and the header should state that. done() currently calls the completion and then unconditionally calls m_delegate->hudWasHidden(this). If the completion deletes the HUD or its host, that delegate call reaches a dead object. I'll guard done() with a QPointer so the delegate is skipped when the HUD is gone. animateIn() has a similar spot: when a superseded animation's completion runs, it may delete the HUD, so I'll check a QPointer afterwards and return early. The header then says the completion may delete the HUD and that the delegate is not told in that case.

Tests should pin down several things. A loose frame-constructed HUD raises no assertion, keeps its geometry, has no parent, starts at alpha 0 and has an indicator, which shows the common set-up ran. A parented one reports the host as parent, matches host.rect(), and follows the host when it is resized after being shown. Deleting a HUD with timers pending, and separately while it animates out, must produce no completion and no delegate notice, even after waiting past every timer. The recording delegate should take a callback so that tests can delete the HUD or its host from inside the notices.